The person's activity list (age, weight, sex and the activity rows) can be turned into file lines, but nothing lets a user save it to a file or read one back. I want "Spara aktivitetslista" and "Hämta aktivitetslista" to work with .akt files. Loading should restore the list and recompute the energy figures, and a file that cannot be saved or opened should produce a clear message. Writing must also keep the file line-aligned when a field holds a line break, because one stray line would shift every field after it when the file is read back.

Today ActivityListLines writes the age text, weight text and sex index, then three lines per row: name, minutes and BMR factor, or three empty lines for an unused row. It pushes the strings as they are. The format is strictly positional, so a value containing a newline would add a line and throw every following field off by one. I'll pass each free-text field through OneLine, the helper the activity catalogue writer already uses, so each field always takes exactly one line.

For reading, I'll split a pure parser from the file handling. ReadActivityLines takes a Session and a LineSource. It sets age and weight through SetActivityAge and SetActivityWeight, and the sex through SetActivitySex, rather than poking the struct, so whatever those setters keep in sync stays in sync. The sex line goes through ParseInt and is clamped to -1..1, the way the radio group treats it: anything above 1 means man, anything below 0 means neither. Rows are read until kActivityRows or until the source reaches its end. A file with fewer rows is then accepted, and the rows it doesn't cover stay empty because ReadActivityFile clears the rows before parsing. A row cut off partway, or a failed read, returns false. Keeping the parser on LineSource lets tests feed it lines without touching disk.

SaveActivityList asks for a file name and forces the .akt extension with replace_extension. Like SaveActivityCatalogue, it treats a true result from SaveLines as failure and shows "Kan ej spara aktiviteterna." LoadActivityList opens the chosen file. On failure it shows "Kan ej öppna aktivitetslistan" and still calls s.Sink.ActivitiesChanged(), because a partial read may already have changed the fields and the view should show what is really held. On success it calls RecomputeActivities, which recomputes BMR and totals, builds the activity norm and recalculates. The Swedish literals with å/ä/ö need the _w suffix, and I need to check that the menu wiring calls these two entry points.

Tests should cover several cases. A list written and read back must come out identical, including a field that contains a newline, which must not shift the later fields. A file that ends after a few rows must load, with the other rows empty. A non-numeric sex line must fail. Sex values 5 and -3 must load as 1 and -1. A truncated row must return false. Saving to a name without an extension must produce a .akt file.